When a new player's first statistics record is saved, it is written without the layout's key (checksum and name). On the next load the record for that layout is never found, so the player's stats and game in progress are lost and a fresh record starts over. Saved records should always carry the current layout's identity so they can be found again.

Right now load_layout_stats looks up the current layout's record in the player file. Only afterwards, and whether or not a record was found, does it fill layout_stats.name from the layout file name (without extension) and set layout_stats.checksum from layout_checksum(). save_player_file then writes layout_stats at the position where that key was searched for. The comment I'm adding records that a new player's first record would otherwise go out with an empty key. That is probably a path where layout_stats was never filled by load_layout_stats. I should still check which paths reach save_player_file with a zeroed record. Either way, the save path can't rely on the key being set.

So I'll pull the name logic out into a helper in the anonymous namespace. load_layout_stats will call it, and so will save_player_file right before the fwrite. On save, the checksum is always refreshed. The name is only set when layout_stats.name is empty, so any name already there is kept. The name is cut off at sizeof layout_stats.name - 1. A test should save a brand-new player once, reload, and confirm the layout record is found with the correct checksum and name and the same game_in_progress.